Several test files each carry their own copy of the same FFTW boilerplate. Each copy zero-pads a signal to a power of two, runs a real-to-complex plan, squares the bins and converts bin indices to hertz. This file's replaySpectrum in the import-fidelity test is one of them. The duplication makes it easy for one copy to drift from the others, and it ties every such test directly to FFTW. These tests should get a signal's power spectrum and bin frequencies from one shared place, and their results should stay the same.

Right now replaySpectrum rounds the input length up to a power of two n and copies the signal into a zero-filled buffer. It plans, executes and destroys an fftwf r2c transform. It then loops over k from 0 to n/2 inclusive, squares real and imaginary parts, and turns k into hertz as k·fidelityRate/n, both for the below-20 Hz share and for the strongest bin. The other spectral tests have the same block almost line for line. I plan to call a shared support helper, test::powerSpectrum from support/PowerSpectrum.h. It returns a power vector, a hz(k) mapping and the padded length. That helper is probably also what the other test files use, so they all stop including fftw3.h. I prefer this to a local lambda or a file-local helper, since only a common one removes the duplication across files.

The loop bounds must still mean the same thing. The old inclusive k <= n/2 becomes k < power.size(), which assumes the helper returns n/2+1 bins. In the octave test, k < n/2 becomes k + 1 < size. The helper's hz(k) has to use the padded n, not x.size(), or the pitch readout will shift. This is worth checking in the helper, and possibly pinning with a small test: a pure tone at a known bin, its reported frequency, and its energy matching Parseval against the helper's length. The existing pitch and below-hearing assertions here should pass unchanged.